The fuzzing mutator writes its mutated documents with the framework's own XML text conversion. When a mutation leaves a NaN or infinite double in a property, that conversion's output for NaN is undefined. The fuzz inputs then vary from run to run and cannot be reproduced. Non-finite numbers should instead come out as the plain words a damaged file would really hold.

Right now mutateDocument returns doc.toXmlString() on both of its exit paths. One path is the deep-nesting case, where it splices the open and close tags in before each "</". Mutated entries can hold non-finite doubles, and the framework's text for a NaN double is undefined. So the document that reaches the reader depends on behaviour we don't control, when it should look like a realistic damaged file. I'll add a helper that takes the ValueTree by value, which copies only a handle to the caller's tree, not the tree itself. It walks every property, and for each double that isn't finite it sets the string "nan", "inf" or "-inf" depending on the value. Then it recurses into the children and returns toXmlString().

I'm doing this in the writer rather than stopping the mutator from producing NaN. The reader still has to face those words, and keeping them is the point of fuzzing it. One thing to check: iterating a child from the range loop gives a handle that shares state with the copy. The recursion's changes therefore land in the same tree, and the caller's document is changed too. Both return sites have to use the helper. The nesting path should keep its replace on the helper's output. A test could mutate a tree holding a NaN and check that the text contains "nan".